Two things about how the window writes to disk need fixing. The start list's settings go through a settings object that may write over whatever sits at its path, even something that is not a regular file, and a failed write is never reported. Saving over a file whose reading left some lines behind also silently drops those lines. Settings should be written only to a regular file, with failures reported, and that kind of save should ask first.

Today the seams hand out a ready-made `QSettings` through `Settings`. The start list page calls `value`, `setValue` and `remove` on it, and the desktop builds it from the organisation and application names. Qt decides when and how that file is written, and the page never learns of a failure. I want the seam to give only the file's path, through `SettingsFile`. The page can then own a small store that reads the file only when it is regular, writes it through the same save routine the running order uses, and returns false on failure. The page shows that error once. The desktop path has to stay where `QSettings` kept it, under `GenericConfigLocation`, so existing users keep their settings. An empty seam still means there is no store, and the `QSettings` forward declaration can go.

The second seam, `ConfirmRewrite`, asks before a save replaces a file whose reading left lines behind. Its default answer is "Annuler", so Enter or Escape loses nothing. It is a seam so tests can record the question and choose the answer. I am also dropping `DontConfirmOverwrite` so Qt asks before replacing a taken name. The tests should pin down three things: settings land in the test folder's file, the rewrite question is asked, and "Annuler" leaves the file untouched.